When a saved game is resumed, its drawing options do not fully take effect. The board can stay drawn with whatever anti-aliasing and auto-outline the menus showed before, not what was saved. And if rotation was switched on during play, the piece menu's Rotate Right and Rotate Left commands can stay disabled when the gift's own settings left them off. A resumed game should look and behave exactly as it did when saved: the board drawn with the saved options, the menus ticked to match, and the turn commands available whenever rotation is on.

Resuming restores the saved options into the config, and the menu ticks can follow from that. But some effects of an option live outside the config. Smoothing is pushed into the sprite only when SetSmooth runs. The turn commands' enabled state is set from the gift's settings at start. So after a resume the config probably says one thing while the sprite and the menus still reflect the previous state. A resumed board can then be drawn without smoothing even though Smooth is true. The turn commands can stay greyed out although Rotating is true. I want one place that takes the restored config up into the drawing and menu state, and the resume path should call it. I'd rather do that than call each setter, because the setters redraw the board and would redraw it several times. That place is a TakeUpOptions method: it sets the sprite's smoothing and enables RotateRight and RotateLeft from Rotating. It also puts the SpeedSound button down from Sound, so that button follows the saved game too.

For tests, I'll cover AntiAlias with SetSmooth and Smooth, and AutoOutline with SetAutoHide and AutoHide. Each option is tried with both saved values, so a default can't make the test pass by chance. Before resuming, I set the menu tick to the opposite of the saved value, so a stale menu would show. After the resume, the config field and the menu tick must both equal the saved value. Then I set the option again to that same value. If the board was already drawn with it, no pixel changes, and DifferingPixels gives 0.

A second test covers rotation. During setup before the resume, it disables both turn items and unchecks Rotation. After resuming a game saved with Rotating on, Rotation must be checked and both turn commands enabled.